A started program today can only have its output captured and read by blocking reads. Standard error always goes into the same capture, and the program gets nothing on standard input. Callers need to feed a program input and signal its end, to capture only standard output when they want, and to watch the captured output from an event loop instead of blocking on it.

Right now the StartRequest says whether to capture output and whether the program gets its own process group, and ChildProcess offers ReadOutput, a blocking read that returns -1 without capture. I am adding two request fields. captureErrors defaults to true so current callers keep sending standard error into the pipe. inputPipe defaults to false, so existing callers see no difference. On the handle I am adding OutputDescriptor for polling, WriteInput, and CloseInput, and a kInputPipeError message that matches kOutputPipeError. Making the input pipe uses the same steps as the output pipe: close-on-exec with both ends above the standard three. So I am pulling those steps into a shared MakePipe helper that cleans up after itself on failure.

WriteInput has to loop over short writes and EINTR. If the program stops reading, the write must not kill us with SIGPIPE. I block SIGPIPE only for the duration of the write, and if the write raised it, I clear it with sigtimedwait before restoring the mask. I leave it alone if it was already pending before. The destructor closes the input so the program sees its end. The recording test launcher needs the new fields too. Tests should cover the captured input and the close, and that a failed write to a program that has exited returns false without killing us.